Several test sources do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped byte lists and expectation lists are laid out differently from what the formatter would choose. So any run of the formatter over the tests rewrites them, and every later change picks up unrelated whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test builds or checks, so that formatting checks come back clean and future changes stay focused.

In the unison-fix test file, `retune` and `bankedRetune` build the expected sysex messages as braced lists. Each list packs several byte values per line, and the `static_cast<std::uint8_t>` expressions for the slot and the three 7-bit pieces of `t` are wrapped by hand. Further down, the `EXPECT_EQ` in `NotesTakeTheLeastRecentlyReleasedKey` splits its expected `std::vector<Bytes>` in a way the formatter would not pick. None of this is wrong at run time; it just is not the canonical layout. The same goes for a few other test files. The `Rig` constructor signature probably runs over the column limit. The `std::max` call in the hold-time test and the `cases` table in the voice-id test are broken at different points than the formatter's choice.

The simplest fix that lasts is to run the project's formatter over the affected test files and accept its output. I could hand-tune the lines to look nicer, or add formatter-off markers around the sysex builders to keep the dense byte rows. But either way the files would stay out of step with the tool, and the next person running it would face the same churn. Accepting the one-element-per-line form for the two braced lists is the cost. It is longer, but each byte is still easy to read against the sub-ID and slot layout.

The point to watch is that the reflow must not touch content. In `retune` the order stays F0 7F 00 08 02 00 01, then slot, then `t >> 14`, `(t >> 7) & 0x7F`, `t & 0x7F`, then F7. In `bankedRetune` it is F0 7F 00 08 07 00 00 01, followed by the same tail. The expected vector in the unison test keeps the same four entries in the same order. The `std::max(0L, …floor(c.hold * 10.0 * c.sampleRate / 1000.0 + 1e-9))` expression keeps its operands. The four voice-id cases keep their values. The `Rig` default arguments stay `44100.0f` and `64`.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite builds and passes exactly as before, and that a formatter check over these files then reports nothing to change. If any test's result moves, that would mean I altered a token rather than whitespace.